When a container holds option buttons directly and also holds a nested frame or box with its own options, the outer container's option group wrongly takes in the nested options too. Qt itself groups auto-exclusive options only among siblings of one parent. Our grouping should match that, so that tab stops and arrow-key movement among options follow what Qt actually treats as one group.

Today OptionGroup walks parent.findChildren<QAbstractButton*>() without a flag. That search is recursive, so it returns grandchildren as well. It keeps each button that is checkable and auto-exclusive and has no button group. Qt forms the implicit exclusive group only from direct children of one parent. So a nested panel's options end up mixed into the outer group, and anything built on OptionGroup probably treats two separate groups as one. The fix is to search with Qt::FindDirectChildrenOnly. A nested container then has its own group when it is asked for. I could instead have filtered the recursive result by parentWidget() == &parent, but the direct-only search states the intent better.

The same three-part test is repeated in OrderTabsByReading, where it decides which parents get OptionGroupTabStop::KeepOn. I am moving it into one small helper so that the two places cannot drift apart; the parent check stays at that call site. Buttons in an explicit QButtonGroup, and buttons that are not checkable, stay excluded as before. I still need to check whether KeepOn relies on OptionGroup. If it does, it now sees the narrower set, which is what I want. A test should build a parent with two direct options and a child frame holding two more, then check that each widget's group holds only its own pair.